Several test files put a gtest assertion directly as the body of an unbraced if or if/else chain. A style or lint check that requires braces on every control statement flags these. Gtest assertion macros can also expand to if/else forms, so leaving them unbraced risks dangling-else surprises and compiler warnings. Every conditional assertion should be braced, and each test should check exactly what it checks today.

In the vector widget tests, VectorFaderTest.ThumbAndValueFillFollowTheValue checks the track pixel at (8, 30) only when the value is not 0.5. It does this with a single-line if whose body is an EXPECT_EQ. MakeVectorWidgetTest.EachKindGetsItsPainter picks its check with an if/else-if chain. Each branch is one unbraced statement: EXPECT_TRUE of a dynamic_cast to HistoryTrace for scope, to LedMeter for meter, and otherwise an ASSERT_EQ on VectorControl::kind() unless the kind is canvas. EXPECT and ASSERT macros can expand into if/else constructs. Nested unbraced inside our own if/else, that is exactly where dangling-else warnings come from and where a brace-everything rule complains. I am adding braces only. I am not rewriting the logic, for example into a switch on kind, because the goal is to keep behaviour identical and the chain reads fine once braced.

The same pattern appears in other test files and gets the same treatment: the random-names, raster knob, two-rate stage and GUI window tests. The plugin-init test's designated-initializer PluginDescription is probably part of the same warning sweep; it becomes a lambda that fills the fields instead. The tests themselves need no new assertions. They should compile cleanly under the stricter settings and pass as before.